Drive and volume listing breaks on machines with many loop devices. Today the drives are numbered only 0 to 15, and a drive that finds no free number is left out. A desktop whose package manager mounts its packages as loop devices can use up those numbers, so a card or USB stick plugged in afterwards never shows up. Every drive, volume and extent should be listed whatever its count, drive names should stay stable from look to look, and real drives should be listed before loop and network block devices.

The disk device record keeps its number in a uint8_t, and so do TWinDisk's number member and getNumber(). That number is the drive number for drives and the place in the volume list for volumes. The drive list caps drives at kMaxPhysicalDrives (16) and volumes at kMaxVolumes (256). TDriveNumbers::number hands out -1 once all 16 are held, and ListWinDrives drops those drives. Even with the caps gone, 8 bits would wrap a volume's place past 255, which loop devices with partitions can reach. Two devices would then share a number and one would be lost. So the field, the member and the getter all become uint32_t, and the header comment now says drives are numbered from 0 on, as many as the machine has.

Elsewhere the numbering itself changes. The held table becomes a set, so every new drive gets the lowest free number. A device listed twice under one key reuses its kept number. Drives are sorted with the real ones first, then the virtual ones, each by number. Because numbers stay stable, a card that arrives after thirty loop devices holds a high number but should still be listed among the real drives. I also need to check every other user of getNumber() and of the number field that still assumes 8 bits or a cap of 32 for attaching extents, such as format strings, casts and arrays sized by the old constants. "DISK%.2d" simply prints three digits past 99.

Tests should build many partitioned loop devices, which the fake tree helper can now do. They should pin down that every drive and volume is listed with a distinct number, and that a real drive added after the loops sorts first. They should also check that removing "loop2" leaves "loop24" alone, and that numbers stay the same across looks.